The TFTP server writes any file sent to it straight into the folder it serves. Anyone on the network can send one, and units boot from that folder and take firmware from it. Writes should be taken only from admitted addresses and should land in a separate folder. Their size should be bounded well below the point where the 16-bit block number wraps. The fuzz harness also needs to exercise these paths: admitted and refused senders, several ports per address, and the size limit.

Today the fuzz harness sends every packet from the loopback address and picks one of three ports with choice % 3. The server has only a root with boot.bin and a subfolder, and the harness comment says it writes what it is sent beneath that root. The server is gaining a write policy made of a folder, an admitting test on the sender's host-order IP, and a byte bound. With that policy, the harness as it stands would either have every write refused or never reach the new confinement logic. It also would not reach the rule that an address holds one transfer and a new request ends the one before, because all three peers share one IP.

So I make a "received" folder and install a policy that admits every address except kLoopback + 2. That gives two admitted peers and one stranger, so both the refused-write counter path and the accepted path get fuzzed. I set the bound to 4 * CTftp::kBlock rather than kMaxWriteBytes so that a short fuzz input can actually push a file past the limit and hit the disk-full ending. The sender now takes its IP from choice % 3 and its port from choice / 3 % 2. That gives six endpoints, two per address, so a second request from the same address on another port replaces the first transfer. The choice % 8 == 7 timer branch stays as it is. I update the header comment to describe the new setup. What the fuzzer should pin down is no crash and no write escaping the received folder.